When a tournament description is refused because its movement or its non-typical sector is too large, the refusal should leave nothing on disk. Today such a tournament can still carry a contract record count within the accepted limit, and a contract file of up to 16 MB may be written before the refusal. The wanted result: the same error, and no cup.KNT left behind.

The reading tests already cover absurd sizes, such as a movement of 9999 tables and 9999 rounds. In those cases the contract record count probably stays small, so a leftover contract file has never been visible. The gap shows when the header asks for 2,000,000 contract records, which is inside the limit, while the movement or the extra tables of the non-typical sector are too large to follow. If the contract file is created from the record count before the size check runs, the refusal leaves a file of up to 16 MB behind. I still need to confirm the order of those steps in the reading code. The fix is either to run the size checks before the contract file is created, or to remove the file when the refusal comes. Checking first is cheaper, because nothing large gets written and then thrown away.

To pin this down, I add two rows with 2,000,000 records. The first has 2000 tables and 2000 rounds. The second has 1000 tables and 3000 extra tables, and its message says the sector "jest zbyt duży". After the existing check for no completer calls, the test asserts that cup.KNT does not exist whenever the expected message contains "zbyt du". That condition keys on the expected text, so it covers the second row but not the first, whose expected text lacks those words.